The ZIP writer builds the local file header and the central directory header with two copies of the same run of fields: flags, method, DOS date/time, CRC-32, the two sizes (with the ZIP64 0xFFFFFFFF sentinel), name length and extra field length. The copies must stay identical byte for byte, or archives come out with local and central records that disagree. A fix to one, such as how ZIP64 sizes are marked, can easily miss the other. The shared run should be written in one place, so both headers always agree, and the output bytes must not change.

Today `ZipWriter::WriteLocalHeader` and `ZipWriter::AppendCentralHeader` each append the same eight fields by hand. Each starts with its own signature and version fields; the central header adds `versionMadeBy` and picks `kVersionNeededZip64` when `offset64` is set. Then both append `entry.flags`, `entry.method`, `entry.dosDateTime`, `entry.crc32`, the compressed and uncompressed sizes, the name length and `extraSize`. For each size they write 0xFFFFFFFF when `entry.zip64Sizes` is true and otherwise truncate the size to 32 bits. The two copies are textually identical right now. That is the risk: nothing ties them together, and the ZIP64 sentinel logic especially has to match between the records.

I plan to move that run into a free helper in the anonymous namespace next to `AppendTimestampBlock`. It takes the output string, the entry and the extra size. Passing `extraSize` in is required, because the two callers work it out differently. The local header's extra data holds the ZIP64 sizes and probably the longer timestamp form. The central header's may also carry a ZIP64 offset. So the helper must not compute it itself. I keep the fields that differ outside the helper in each caller: signature, the version fields, and in the central header the comment length, disk number and attributes. That way the helper covers exactly the contiguous span the two formats share, from the flags through the extra field length. I considered a larger helper that takes a "local" flag like `AppendTimestampBlock` does. I decided against it because the fields around the span differ enough that branches would hide the layout. A plain contiguous span is easier to check against the spec.

On edge cases, the ZIP64 sizes sentinel is driven only by `entry.zip64Sizes` in both places, and the helper keeps that. The central header's choice of version needed depends on `offset64`, not on sizes, and stays in the caller untouched. The name length is still cast to 16 bits the same way. In `WriteLocalHeader` the reserve call and the name and extra bytes that follow are unaffected. I don't expect other code to need changes. Still, a check that nothing else rebuilds these fields by hand is worth doing, for example a data-descriptor or rewrite path after the `kNeedsZip64` retry.

A test should pin the output byte for byte. I'd write a small archive and a ZIP64-sized entry, then compare the local and central headers against known bytes, or at least check that the shared span decodes to the same values in both records. That includes the 0xFFFFFFFF sizes when ZIP64 applies and the real truncated sizes when it does not.